When the desktop switches between light and dark, secondary and tertiary labels, the orange notice and the thin separator lines keep the colour they got at creation. They look wrong or become hard to read until restart. Their colours should follow the palette change. The two differently styled divider lines should also look the same.

Right now applyText takes a ready-made QColor. Callers work it out once, from palette() or parent->palette(), with Style::secondary, Style::tertiary or Style::orange, and bake it into the widget's palette. The job list builds its own separator by dimming WindowText to 0.15 alpha. The settings panel uses a sunken divider instead. Nothing recomputes these colours later, so a light/dark switch leaves stale ones behind. The fix is to pass a named tone instead of a colour. I expose color(Tone, palette) and record the tone on the widget so it can be repainted. A shared Style::separator replaces both local line helpers.

The repaint happens after ApplicationPaletteChange. I defer it with a zero timer because palettes are still old while the change is spreading through the widgets. I start from QApplication::palette(widget), not the widget's own palette, which holds the old colour. Primary text needs no retoning, so applyText only applies a tone when it is not primary. A test should set tones, switch the application palette, run the event loop, and check the resulting WindowText colours.